Selecting everything in a large document, and disposing of art, spend too much time on bookkeeping. Disposing of a plain path still sets up a full walk of descendants it cannot have. Select-all builds a new work list for every top-level art object in every visible, unlocked layer. Both operations should run faster without changing their behaviour.

Right now `Document::dispose` unlinks the art from its parent and marks a compound-path parent as changed. It then always builds a `pending` vector seeded with the id and walks it to mark everything within as disposed. For art with `firstChild == kNoArt`, which is the usual case of a lone path, that walk touches only the one node, so the vector allocation is wasted. I am adding an early exit after the parent bookkeeping: set `a.disposed` and return. I still need to check that the loop body does nothing else to a childless node besides setting `disposed`, or the shortcut would change behaviour.

`selectAll` calls `selectSelectableWithin(child)` for each child of each layer group that is neither hidden nor locked, and each call builds its own vector. I am adding an overload that takes the caller's `pending` and resets it with `assign(1, id)`. That way `selectAll` keeps one buffer for all its walks, and the single-argument form simply forwards to it. The overload goes in the header. Tests should pin down that disposing a childless path marks it disposed and still flags a compound-path parent as changed, and that `selectAll` selects the same art as before across several layers, skipping hidden or locked ones.